Cleaning a pasted subtitle file always copies the whole paste into a fresh string, and may copy it again, even when there is nothing to repair: no zero-width characters, no carriage returns, and for SRT no "digit、digit" commas. Large pastes are common, so this wastes memory and time on every clean, and checking a long file in parts also rebuilds a string for each part. The wanted outcome is that a paste needing no repair is read as it is, and that a copy is made only when a repair actually changes the text. The cleaned output and any fault messages must stay exactly as they are now.

Today `clean` starts with `subs::remove_zero_width(paste)`, which returns a new `std::string` whether or not the paste holds any zero-width character. If a '\r' is present, `tx::universal_newlines` makes another string, and for SRT `ideographic_commas` rewrites that string in place. Everything after that only reads `s`: the loop finds the next '-' or '\n' and appends pieces to `c.text`. So the one unconditional copy exists only because the first repair always returns a string.

My plan is to let `s` be a `std::string_view` over the paste, with a separate `owned` string that is filled only when a repair applies. For zero-width characters I need a cheap test before removing them. I am assuming a `subs::holds_zero_width` is available for that; if it is not, I have to add it next to `remove_zero_width`, and I will check that it recognises exactly the same characters. The '\r' test already works on a view. When `owned = tx::universal_newlines(s)` runs while `s` points into `owned`, the result is a new string built before the assignment, so the view is only reset afterward.

The SRT comma repair is harder, because I can only tell whether it will change anything by running its own search. I could copy the text and compare it after the rewrite, or have `ideographic_commas` report whether it changed anything, but both need the copy first. Instead I will move the search into one helper that finds the next "、" lying between two digits, with the digit before it starting at or after `taken`. `clean` calls the helper once to decide whether a copy is needed, and `ideographic_commas` drives its in-place loop with the same helper, so the decision and the rewrite cannot disagree. If `s` already views `owned`, I must not copy it again, so I compare `s.data()` with `owned.data()`. The two `append` calls now take `substr` of the view, though `std::string::append` with a position and a count accepts a view as well.

The edge cases stay as they are now. A comma at position 0, or one with nothing after it, is skipped. In "1、2、3" only the first comma is replaced, because the digit before the second one starts before `taken`, which matches how re.sub takes its matches. A paste that is only the comma still returns early when `from` stays 0.

In the part-by-part checker, each headed WebVTT part is now built in one reused buffer instead of a fresh concatenation each time. That needs `subs::check` to accept a `std::string_view`, which I still have to confirm or add. Tests should cover four things: a paste with no repairs gives the same `Cleaned` text and origins as before; zero-width characters, CRLF and digit commas all in one SRT paste are handled; a comma chain and a comma at either end behave as described above; and VTT line numbers after the first part still come out with the two-line header offset.